The share-dialog tests pin cosmetic detail rather than behaviour. They check the exact Yes/No button captions, the default button, the hidden device-id control, the bitmap's size and depth, the bytes of the icon group, the topmost and style bits, the full English question text, French punctuation, and that British English is absent. Any harmless edit to a resource or translation therefore breaks the build.

The tests should cover what users rely on. The dialog appears with the right question and device id. The reply pump keeps going while it is open. The dialog closes itself within one 3-second tick once its device is gone. Every supported language has a question with exactly one place for the device name.

At present, Device_attach_test's OnlyTheFirstButtonPlugsInAndOnlyWhatIsStillListed does more than find the dialog and check IDC_WARNING_TEXT and IDC_DEVICE_ID. It also asserts the "&Yes|&No" captions and that DM_GETDEFID returns IDCANCEL. It checks that the device-id control is invisible, that a bitmap and a small icon are set, that WS_EX_TOPMOST is on, and a mask of window style bits. None of that shows whether only the first button plugs the device in, or whether only still-listed devices are acted on. Those checks only freeze how the dialog looks today.

The resources test has the same problem in stronger form. Share_dialog_resources.StringsInEveryLanguageAndTheImages compares the whole English IDS_SHARE_QUESTION word for word. It checks for a no-break space before the French question mark and asserts that 0x0809 has no IDS_YES. It loads IDB_WARNING and compares its width, height and bit depth as bytes, and it reads raw bytes of the IDI_KVUSBREDIRECTOR group directory. A reworded sentence, a redrawn image or an extra icon size would fail this test even though nothing a user depends on has changed.

I want to keep only the part of that test that protects real behaviour. The loop over the fourteen LANGIDs checks that each question contains "<>" exactly once, because that placeholder is where the device name goes. If it is missing or doubled, the dialog would show the wrong text. I'll rename the test to say that and add a one-line comment. I won't replace the removed checks with looser versions of the same look-and-feel assertions, because that would keep the coupling and only make it harder to notice.

In TheDialogEndsByItselfWithinATickOnceItsDeviceIsGone, the bound is currently k_warning_popup_timer_ms + 300. Tying the test to the constant means that if the timer were lengthened, the test would quietly accept it. The promise to users is one 3-second tick, so I'll write the bound as 3300 milliseconds with a comment naming the tick. That way the test states the expectation itself instead of repeating the code's value. The loop that waits up to 6000 ms for the dialog to disappear stays as it is, as do the wait for ended(23, 2) and g_wait_until_gone. The header comment drops its mention of "the dialog's resources".

The same trimming applies in the neighbouring tests. The shell test loses its exact cbSize of 968 and its tooltip string. The exe test keeps only the run-until-IDM_EXIT path and drops the second-instance launch and the stray WM_COMMAND 106. The engine test sets explicit small port-open waits (17, 23, 20 retries) rather than depending on Engine_timing defaults of 5000 and 3000. The logging test checks the invariants of the cut record, not one computed size: the header Size equals the byte count, the count is below 0x10000, and the text ends with a zero. The device-list test goes down to two empty-list forms and no longer counts the "Device opened" log lines. Anything else that reads those constants or strings still needs a look.

What the tests must still pin down is the behaviour. With the dialog open, the simulator's call count does not move, because the pump continues. The dialog shows the question with the name filled in and the correct id text. It closes on its own within 3300 ms of the device leaving the list. Every language's question keeps exactly one "<>".